Every skinned window (dialogs, controls, buttons, headers, draw lists) builds its own off-screen image by hand: it allocates the image, fills it black, and paints into it. It does this both in RenderBuffer(), which tests and previews use, and in the dialog's paint path. These copies can drift apart. What tests compare should be produced the same way as what reaches the screen, from one definition of "a fresh black buffer".

Today CBasicDialog::RenderBuffer() creates a Format_ARGB32_Premultiplied image of size(), fills it with Qt::black and calls DrawDialog. paintEvent repeats the same steps but scales the image by devicePixelRatioF() and sets the device pixel ratio before drawing. It then hands the result to OnDialogDrawn and blits it. CBasicCtrl, CBasicButton, CBasicHeaderCtrl and CBasicDrawListCtrl carry the same allocate-fill-paint sequence in their RenderBuffer(). Some of them size the image from viewport()->size() instead of size(). Only the button explains why the fill is black. Six copies of one convention mean a change to format or fill has to be made everywhere, and RenderBuffer can quietly stop matching the screen.

I'll declare two templates in the BasicCtrl header. DrawBuffer takes a size, a ratio and a draw callable. RenderToImage is the ratio-1 case that RenderBuffer uses. Each class passes its own size source, so the viewport-based ones keep using the viewport. The dialog needs to include BasicCtrl.h. In paintEvent, the buffer must be fully painted and the painter finished before OnDialogDrawn sees it. A test should check that untouched pixels come out black and that RenderBuffer has the expected size at ratio 1.